With --update, a folder that was converted before as one album breaks when a single song changes. Only the changed song is converted again. The other songs are passed over as up to date, so the album is never seen as complete. The outputs end up with album ReplayGain that no longer agrees: the unchanged outputs keep the old album values, and the new output is left out of any album calculation.

When some songs of an album are converted again, the up-to-date outputs of that album should take part in a fresh album calculation and receive the new album values. The progress line and the summary should say where album ReplayGain was updated.

Today `AlbumLedger::converted` records each converted member in `album.done`. It writes album values only when nothing failed and `done.size()` has reached `members.size()`. Files that `ParallelBatch::finishWithout` passes over as up to date never reach the ledger. Under --update, if one of three songs changes, `done` never fills and the album is not written. The cause is that "up to date" means the file was not converted, and the ledger only counts conversions. One option is to convert up-to-date album members again, but that defeats --update. Measuring their existing outputs with `Loudness::measure` is enough, because the output is what carries the tags.

So I let an up-to-date file be held by the ledger. This happens only when its input has album values, an album tag, and a complete album. The file then waits until the album settles. I move the completion check into a shared `settle`. That function counts the album as whole when the done and held identities together cover `members`. If any member was actually converted, it measures each held output not already in `done` and adds it with the places read from that output. It then writes the album through `writeAlbum`. If nothing was converted, the held files are simply released unchanged. If an output cannot be decoded, `settle` produces an "album ReplayGain removed: the output cannot be decoded: …" message and the held files are released as not updated. Released files collect in a list with a flag for whether their album values were written anew. The batch drains that list after each finished file and right after a hold.

There are several edge cases. A file listed twice must not be held twice, so I keep a set of up-to-date inputs already looked at. A failed member leaves the album unsettled, and a cancelled batch ends early in the same way. Any files still held at the end of `run()` are therefore released as plain up to date, and their outputs keep what they hold. `finishWithout` needs a way to skip holding during that final release.

Other parts need to follow. `ConversionResult` gets an album-updated flag, which `tell` and `result` keep in the state bits. `ProgressPrinter` appends " (album ReplayGain updated)" to the up-to-date line and adds " (album ReplayGain updated in N)" to the summary. For the test, I add a row to the album shapes test. It first converts the whole album, waits, then remakes b.mp3 louder and runs with --update. It should expect "2 up to date (album ReplayGain updated in 2)".